The end-to-end session accepts E2E_SCALE only on Wayland. On X11 any value other than 1 is rejected, so high-density rendering can be tested only through weston. We want E2E_SCALE to work on X11 too. The program should draw the same window at the given whole-number scale, each pixel doubled at 2, on a screen big enough to hold it. The tests that read and click the window should then see it at that scale. This lets the same suite cover high-DPI on both platforms.

Right now `prepare()` rejects any scale below 1, and on X11 it also rejects any scale other than 1. On X11 the Xvfb starts at `XServer::DefaultScreen`. `programEnvironment()` sets only `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=xcb` for the xcb case. After launch, `launch()` assigns only `view_.window`, so whatever the view holds for offset and scale never reflects a scaled window. On Wayland the scale reaches the server as `westonOutput(scale_) * scale_`. X11 has nothing comparable in the server, so the density has to come from Qt itself.

Qt on X11 understands `QT_SCALE_FACTOR`. I set it to `scale_` whenever the scale isn't 1, which gives the same logical window with every pixel multiplied. The window then needs physical room, so I start the Xvfb at `DefaultScreen * scale_`. This probably relies on the screen size type having a `*` by an integer, the same operator the weston path already uses. The check in `prepare()` shrinks to `scale_ < 1`, and its message drops the X11 clause. The header comment describing E2E_SCALE has to say it now means Qt's scale factor on X11.

On the view side, `launch()` sets the whole thing at once: the found window, a zero offset and `scale_`. That way the test coordinates, such as the close button, get mapped through the scale just as on Wayland. I should check that the view's scale member is really used when translating points and reading frames. The frame comparisons against `FLYER_FRAMES_DIR` probably assume a scale-1 capture, so that path deserves a look too. A test should run the suite with `E2E_PLATFORM=xcb E2E_SCALE=2`. It should confirm the window appears, shows frames, and responds to clicks at the scaled positions. It should also confirm that `E2E_SCALE=0` still fails with the new message.